Several test files each carry their own identical copies of the helper that builds a key of equal bytes (`chave_de`) and the helper that captures a failure's message (`erro_de`). This vault-files test is one of them. I want a single shared copy in the common test support so the copies cannot drift apart.

This file defines `chave_de` locally. It fills a `TAMANHO_CHAVE` array with one byte and wraps it in `Chave`. It also defines `erro_de`, which runs the operation, returns `what()` of a caught `Erro`, and otherwise returns "(sem erro)". The same `chave_de` body appears in the control and session-key tests, and the same `erro_de` body appears in the cipher and derivation tests. I am moving both helpers into namespace `teste` in the support header that provides `ComAmbiente`, and replacing each copy with a using-declaration. `erro_de` takes `auto&&`, so it is a template and has to be defined in the header. `chave_de` can be declared in the header and defined in the support source file. For `Chave` to be visible there, the header probably needs the session-key include.

The shared `erro_de` catches `std::exception` instead of `Erro`. I believe `Erro` derives from it, but that still needs a look. If it does, the captured sentences stay the same, and the helper also becomes usable where other exceptions surface. Exceptions that do not derive from `std::exception` still propagate. Test files that did not include the support header, such as the session-key and cipher tests, now need to include it. Existing assertions on exact message texts should keep passing unchanged, and that is the real check here.